The cache of device working copies is keyed by the whole database reference, so a reference from a newer scan (same database, different size) counts as a different database. It pulls again even when the device has not changed. Worse, an older reference can probably be handed a folder that a newer reference has since refilled for another device state. Each device database should have one cache record, keyed the same way as its working folder, so that any reference to it sees exactly what that folder holds. Snapshot keys for assistant writes should use the same identity.

Today `CacheDeSnapshot::entradas` maps a full `DatabaseRef` to a `CopiaDeTrabalho` holding the device state at pull time and the folder. The working folder and its lock, however, are keyed by `identidade_do_banco`, which is device, package and path with "/" turned into "_". So several references share one folder but each keeps its own record. `copia_em_dia` looks up the exact reference and compares states. A new scan's reference misses and pulls needlessly. An old reference keeps a record saying "state 100" after a newer reference has pulled state 200 into the same folder. If the device goes back to 100, that stale record probably matches, and the old reference gets the folder's 200 contents. `esquecer` already has to scan the whole map by identity to work around this mismatch.

The fix is to key device copies by the identity itself. I'm moving this into a small owner type, `CopiasDoAparelho`, with `em_dia`, `esquecer` and `vazio`. Then the state check, the forgetting and the recording all live together and nothing outside touches the map. I'm not patching `esquecer` to also clear sibling records on every pull, because that keeps two notions of "same database" alive. `mesmo_banco` and the linear erase go away. `identidade_do_banco` moves into the device layer so that the device-copy code and the write agent can both use it. A using-declaration in `cvl::desktop` keeps existing callers compiling. `esquecer_copia` now routes local files to `locais` and device ones to the new owner. The lock-order comment has to name the device copies' lock in place of `entradas`.

The write agent's `chave_do_retrato` joined the raw path without the "/" mapping. That is a different notion of identity from the folder's. It should use `device::identidade_do_banco` too, so one folder means one snapshot record. Two paths that differ only by "/" versus "_" already share a folder and a lock, so sharing a cache record is consistent with that.

Tests should cover three cases. First, a new-scan reference with an unchanged state reuses the copy without a pull. Second, an older reference whose pull saw a state the device has returned to must pull again, with the folder held exclusively during that pull, after which both references hit. Third, a failed pull leaves the cache empty. The failed-pull tests must now change the device state before the failing call, since a same-identity reference no longer pulls on its own.